Chinese text does not round-trip through the MariaDB ODBC driver. Strings holding characters such as "这" gain stray NULs when they are written, and they lose their last character when they are read back. MariaDB text should go through the driver in a form it handles correctly, so that values come back exactly as they were stored.

Today MariaDB is spoken to through the wide calls. Only text parameters go as UTF-8, through textParametersAsUtf8, and only when the connection's CHARSET is a UTF-8 one. Reads still come back as UTF-16. The driver miscounts UTF-16 units whose low byte falls in D8–DB, as if each began a surrogate pair. Every such unit adds a NUL on the way in and drops a character on the way out. Limiting UTF-8 to parameters therefore cannot fix reads, and statement text sent wide is probably hit by the same bug. I'll have DriverNeedsNarrowCalls recognise MariaDB drivers: names starting with "mariadb", or containing "libmaodbc". I'll also replace SQLite's textReadsAsUtf8 with a shared readsTextAsUtf8 that MariaDB sets too, and drop textParametersAsUtf8 along with its CHARSET check.

The existing quirks test currently expects libmaodbc.so to use wide calls. That expectation has to flip. It should also cover "MariaDB Unicode" and check that readsTextAsUtf8 is set for MariaDB and not for PostgreSQL. Wherever code reads textParametersAsUtf8 or textReadsAsUtf8, it will need updating. The engine tests should round-trip text through the appender, literals and parameters, under both fetch modes. They should also check long texts read in pieces whose boundaries fall inside a character.